levelseek can only walk a contiguous range of seeds given with --seeds. I often already have a particular set of seeds, for example the matches of an earlier run written with --csv, and I want to test them against other limits without rescanning the whole range. I want a `--seeds-from FILE` option (with `-` for standard input) that examines the listed seeds in their order, each only once. A bad line should be refused with its line number and leave standard output empty. After an interruption, levelseek should say how to resume, using `--skip N` to pass over lines already examined.

Today, seek only knows setup.firstSeed and setup.lastSeed. Progress takes its total from the width of that range, and endInterrupted turns the place returned by stopScan into a seed with firstSeed + place, then suggests "--seeds resume..lastSeed". None of this works for a list. The list has to reach the scan in some form, so ScanSetup needs a pointer to the seeds. The scanning side probably has to walk that vector instead of the range when the pointer is set, and that still needs a look. The option parsing also has to keep --seeds and --seeds-from apart, and --skip must only be accepted together with --seeds-from.

I read the whole list before the scan starts instead of streaming it into the scan. If the scan ran while the file was still being read, a bad line found late would come after matches had already gone to standard output. The promise that a refused list leaves output empty would then be broken. Reading up front costs memory, but a list of int32 seeds with their line numbers is small. I read in 64 KiB chunks and split on newlines. Each line goes through readSeedLine, which presumably accepts levelseek's CSV header so that --csv output can be fed back in, along with plain numbers. I keep a pending tail between reads. If that tail grows past 4096 bytes without a newline, it cannot be a seed, so I pass it to readSeedLine right away and get the refusal. That avoids buffering an endless line. Reads retry on EINTR, a file is opened with O_CLOEXEC and closed at the end, and standard input is left open. A missing final newline still counts as a line at end of file.

Seeds are kept at their first place only, which firstPlaces does along with --skip. A seed that is found is then written once. Every kept seed remembers its source line. That line is what resuming needs. After an interruption at position place, the suggestion is --skip list.lines[place] - 1, because line numbers count duplicates and headers while positions in the vector do not. Standard input cannot be read again, so in that case I say there is no resume instead of inventing one. The resume text has to show the file name the way other messages show names, in the user's character set with control bytes escaped. So I factor the argument-splitting loop out of refuse into shownProblem and wrap the name in argumentMark. The interruption message then goes through shownProblem rather than tell. The same helper also formats a line-level refusal after the name of the list.

Progress needs its total from the list size. A list can be empty, for instance only a header, and then the total is zero. showProgress then probably divides by it, so it should return early when total is 0.

Comment wording also shifts from "below the first seed" to "before", because a list is in its own order rather than ascending.

Tests should pin down several things. A consecutive list fed through standard input must give the same output as the equivalent --seeds range. Lists with duplicates and CSV input must each be handled. A bad line must give its line number on stderr and nothing on stdout. Combining --seeds with --seeds-from must be refused. After a SIGINT on a file list, the output must be a prefix of the list, and stderr must suggest exactly `--seeds-from list.txt --skip` followed by the number of lines written. An option name containing escape bytes must still show escaped in the refusal, since refuse now goes through the shared helper.